When a save fails because the disk is full, the user only learns that the file "cannot be written completely", and that gives them nothing to act on. The message should say that the disk holding the file is full and suggest freeing space. Tests also need a reliable way to make a write fail like a full disk.

Today AtomicFileWriter opens a temporary sibling of the target, writes into it, and on Commit flushes, fsyncs, closes and renames it over the target. Write, Seek and Commit all throw the same generic QuiltixError no matter what failed, and errno is thrown away. A full disk is the most common cause and the one the user can fix, so I'll route these failures through a single helper. It names the disk as full for ENOSPC or EDQUOT and otherwise keeps the old wording. The open in the constructor should say "full" too when fopen fails for that reason.

In Commit, fclose can overwrite errno. I need to keep the flush error separately and report that one when the flush failed. For testing I'll add a diskFull_ member, set from the test write fault when the writer is built. With it set, Write and Commit fail as ENOSPC after the temporary file exists, and Commit still removes that file. A test should pin down that the message mentions the full disk, the old file is untouched and no temporary file is left. I'll update the header comment as well.